The README has a table of exit codes, and each code is meant to end a run with a line that says why the run stopped. Right now the tests check only a few of these codes one at a time, so no single place confirms that every documented code comes with its message. A change could drop or reword a message, or mix up a code, and no test would catch it. I want one test that walks the whole table. For each code it should start a run that ends that way and check both the exit code and the line printed.

The ModelJobs fixture starts trevask against a SimulatedLine. Its run helper builds a TrevaskEnvironment that always takes its port opener from the line, through &line->opener(). connectHolding fills the receiver's flash with an image, but it always uses promptReceiver() as the configuration, and only the FaultPlan can change. That covers a lot of fault cases. It cannot make a port fail to open, and it cannot change receiver settings such as availableMemory, flashSize or sendMemoryFigures together with a loaded image.

To cover the whole README table I need both of those. The no-device exit needs an opener that refuses every port. I'll put an optional SerialDeviceOpener pointer on the fixture, null by default. run uses it when it is set and falls back to the line's opener otherwise, so existing tests behave as before. The opener itself is a small NoPorts struct that sets systemError to 2 and returns nullptr. I'm assuming error 2 maps to the "Could not open port - check if GPS is connected and turned on" message. I'd rather confirm that against the code that formats the error. I could add a receiver knob to SimulatedLine that makes open fail instead, but that would change the simulator for something only one test needs. An injected opener keeps the change inside the test.

For receiver settings, connectHolding gets a third parameter, a ReceiverConfig that defaults to promptReceiver(). Current callers keep their behaviour, and the new test can pass a tweaked config.

The test itself is a table of cases. Each case has the expected exit code, the arguments, a setup lambda that changes the config and fault plan, the line expected in the output, and a noPort flag. The cases I plan to cover:
- exitOk, ending on "\r100% - Done.\n".
- The no-device case, run on COM2 with NoPorts in place.
- exitJobFailed twice: once from refusing a record twice ("Too many NAK?"), once from a missing local file with -l.
- exitDownloadFailed, from refusing MAPSUNLO.MPS.
- exitUploadRefused, from a receiver with little available memory. The message keeps its existing spelling "Not enaugh memory...", because that is the text users see.
- exitEraseFailed, when the receiver sends no memory figures.
- exitNotStored, from a burn refusal.
- exitDownloadIncomplete, from refusing one LBL subfile.
- exitShortWrite, from -l with -e.
- The interrupted case, exitInterruptedBase + 2, raised by calling requestInterrupt(2) during setup.

Several of these I'm taking from the existing single-code tests, so I should check that each setup really reaches its message through the current code paths.

The loop reconnects with a fresh line every time, since the flash and the fault state must not carry over between cases. It sets or clears the opener for each case and calls resetInterrupt() after every run, so the interrupt flag cannot leak into the next case or into other tests. It also clears the opener at the end. The interrupt case depends on requestInterrupt being honoured before the run starts and on the -l path writing output. If that ordering turns out to be fragile, I'll move where the interrupt gets raised.

The test should check, for each case, that the exit code matches and that the expected line appears somewhere in the output. Each failure message includes the case's line or code and the full output, so a failing case is easy to identify.